Building the ordered copy of the keys currently zero-fills a buffer sized to the total length of every key, and then immediately overwrites every byte of it. With large inputs this is a full extra pass over memory that does nothing. The same waste is being removed from the parse and sort paths. The ordered keys should come out exactly as they do today, but the storage should be allocated without first clearing it.

OrderedKeys keeps every key, case-folded, back to back in a std::string called bytes_, with starts_ marking where each key begins. The builder adds up the key sizes, stops with nullopt if the total reaches the uint32 maximum, and calls resize(total). That resize writes zeros across the whole buffer. append then writes each key at bytes_.data() + starts_.back(). Nothing reads a byte before it has been written, so the zeroing is pure cost. A std::string has no way to skip it, unless resize_and_overwrite is used, and that means writing the whole fill inside one callback.

The simpler route is std::unique_ptr<char[]> made with std::make_unique_for_overwrite<char[]>(total). This is the same approach the other new buffers use, such as TextArena::room and the packed heads in the sorter. key() then builds the string_view straight from bytes_.get() plus the offset and length, in place of substr on a view of the string. append writes through bytes_.get(). I need to add <memory>, and a comment should state the rule that every key is written before it is read.

One edge case: when total is 0 the allocation has no bytes. For empty keys key() then forms a zero-length view at the base pointer, which should be fine, but I should check it. The class probably also relies on moves rather than copies. unique_ptr makes it move-only, so every caller that copies an OrderedKeys needs checking. Tests should pin down that the ordered keys and their fold results stay byte-for-byte the same. They should cover empty keys, a list with nothing in it, and keys longer than 8 bytes that go through the word path.